On narrow windows, or on rows with a long label or help line, the item rows in the runtime settings list overlap. The label and help text run straight under the value text on the right, under the range row's "-"/"+" buttons, and under the open text editor, so both become unreadable. Long label and help text should stop short of whatever sits on the right of its row, with a small gap, and no longer draw through it. Wide rows should look as they do today. This matters most for touch layouts and small screens, where rows are narrow.

Today draw_item_row draws the label, and the help line if the item has one, first, at the row's left margin through text_at. Only after that does it work out the right side. For an enabled range item it places the "-" and "+" buttons and pulls value_right in. Then it either draws the in-place editor for an active text item or right-aligns the value string against value_right. Nothing limits how far the label or help extends, so a long string is drawn across the value, the buttons, or the editor. The cause is the order: the left-side text is drawn before the row knows where its right-side content begins.

My fix is to lay out the right side first and draw the label and help last, each with a right limit. For this to work, text_at needs an optional clip edge. I'll give it a clip_right parameter that defaults to FLT_MAX, which means no clip, so every other caller keeps its current behaviour. When a real limit is given, it pushes a clip rect from the text's position out to that x and pops it after drawing. That needs <cfloat>. I prefer clipping to ellipsis or wrapping because wrapping would change the row height that is already laid out, and ellipsis would need a text measurement per row plus a truncation loop. Clipping is one push and one pop, and the part that still fits stays readable.

The two lines should give way to different things. The label sits on the same line as the value text, so it must stop before value_left. The help line sits below, where the value string is not drawn, but the buttons and the editor are tall, vertically centred controls that it can run into. So I track controls_left. It starts at value_right, which means plain rows only keep the right margin. For range rows it becomes the left edge of the "-" button. For an active text editor it becomes the editor's x. draw_editor already computes that x, so I'll have it return it instead of void. While the editor is open, value_left takes the same x, because no value string is drawn then. Both limits subtract lay.s so a small gap remains.

Edge cases need care. On a very narrow row the limit can fall left of the text's start. The clip rect then has zero or negative width and the label simply disappears, which is acceptable. Pushing the clip rect with intersect set to true keeps it inside the window's own clip, so this never draws outside the list. For disabled range items no buttons are drawn and value_right is unchanged, so controls_left stays at the right margin, which is correct. The BeginDisabled/EndDisabled bracket is left as it is, and the label still draws before EndDisabled, so disabled styling still applies.

Moving the label draw after the buttons also changes the order of ImGui submissions. The label and help are plain text with no ID, so no ID or focus order is disturbed. SetCursorScreenPos(next_row) still runs last, so the layout cursor still ends up below the row as before.

A test should check several things on a narrow row with a long label and help. The label's drawn extent should stop before the value's left edge minus the spacing. On a range row the help should stop before the "-" button. While editing, both should stop before the editor. Wide rows should render unchanged, and short text should not be clipped.